In the time-parsing code of TexteVersTemps, the line that builds the array of six digit values runs past the line-length limit the rest of the file keeps to. Rewrap it so it fits the formatting convention and behaviour stays exactly the same.

Inside TexteVersTemps, the digit array c is built on one long line from chiffre at positions 0, 1, 3, 4, 6 and 7, which skips the separator characters at 2 and 5. Each value is the character minus '0', computed as unsigned, so any character below '0' wraps to a large number and any character above '9' gives a value over 9. The later check that each c[i] is at most 9 then rejects it. Nothing about this logic is wrong. The only problem is that the line is wider than the width the surrounding code appears to use.

I'll split the initializer list after the third element and align the continuation under the opening brace, which is probably what the project's formatter would produce. I'm not changing the order or the indices, and I'm not adding a loop to build c, since that would alter more than a cosmetic fix needs. The computation stays identical, so existing tests should pass unchanged. If any test is worth keeping, it is that valid and invalid "HH:MM:SS" strings keep parsing exactly as before.